When the ASF/WMV writer fails partway through a recording, the error it reports rarely names the real cause. A full disk, a quota limit or an oversized file comes back as whatever FFmpeg made of the failed write, or as a generic write fault. The report carries no human-readable explanation either. Failures from the encoders and the multiplexer should surface their own text, and file-system failures should map to the same codes and wording the other file components use. A half-written file should still be removed when the session is abandoned.

Today the writer does its own file handling. It opens the output with `::open` and `O_EXCL`, maps `errno` through a small private switch, and feeds FFmpeg through a custom `avio_alloc_context` with static `WriteToFile` and `SeekInFile` callbacks. When `::write` fails, the callback hands back `AVERROR(errno)`. `WritePacket` and `FinishFile` then pass that through `HResultFromAVError`. Whatever FFmpeg returns after wrapping or reinterpreting that error is what the graph sees. The private switch has no case for `ENOSPC`, `EDQUOT` or `EFBIG`, so even on creation those fall to `ERROR_WRITE_FAULT`. A failed `::close` is reported the same way. `ReportError` gets only an HRESULT, with no words at all.

The project already has the pieces for this elsewhere. `CExclusiveFile` does exclusive creation, positioned writes and removal of a file it created. `CFileStreamAvio` wraps a file as an FFmpeg I/O context and probably remembers the first real file error. I would rather build on those than extend a third copy of the errno table, since the reader and media-info code each carry their own slightly different one. So I want a single shared `HResultFromErrno`, plus errno text for messages. `CExclusiveFile` should record the text of its last failure and expose it. `Close` should return an HRESULT instead of swallowing the result of `::close`. There should also be a separate way to discard the file unconditionally. Creation keeps one special case: a missing name while creating means the folder is missing, so `ENOENT` there should become path-not-found, while the shared table says file-not-found.

In the writer, `CreateFile` becomes creating the exclusive file and asking the avio wrapper for a writer context. Every write failure then goes through one helper. It prefers the file's own first error and its text, because that is the real cause. Only if the file saw no error does it fall back to the FFmpeg code and `AVErrorText`. That text is kept in a member. When a receive or end-of-stream fails, the report uses that text if there is any, else the failing stream's `ErrorText()`; when the final trailer write fails, it uses that text alone. This is gathered under `m_sessionLock` and reported after releasing it. `OnAllInputsEnded` should go through the same `Fail` path rather than call `ReportError` bare.

Lifetime needs care. The format context references the I/O context, which references the avio wrapper, which points at the file. I will declare the members in the order file, avio wrapper, I/O context, format context, so destruction tears them down format first. `CloseSession` resets them explicitly in the same order. It then either discards the file or closes it, and clears the kept error text so a later session starts clean. One detail still needs a look: `Close` removes the file when nothing was ever written. I should check that a kept session always has written data by the time it closes.

Other things change with this. The header drops `FileSink`, `m_fileCreated` and the static callbacks, and includes the two component headers. The reader and media-info sources lose their private errno switches in favour of the shared one. The mappings for those callers shift slightly, for example `ENAMETOOLONG` and `EIO`, so their behaviour should be checked.

Tests should pin down the shared table value by value: 0, `ENOENT`, `ENOTDIR`, `EEXIST`, the access-denied group, `ENOSPC` and `EDQUOT` to disk-full, `EFBIG`, `ENAMETOOLONG`, `EINVAL`, `ENOMEM`, `EIO`, and an unlisted value like `EPIPE` to `E_FAIL`. The disk-full code should equal Win32 112. For the writer, a test should show that creating over an existing file fails with file-exists and a missing folder gives path-not-found. A disk-full write should report the disk-full code with the file's text rather than FFmpeg's. An abandoned session should leave no file behind.